When the equalizer produces an audio filter chain that mpv cannot accept, the player still hands it to mpv and only finds out when playback fails. Such chains should be rejected up front with a clear error. The previous filter should also stop applying, because the user changed the equalizer.

Today setAudioFilter only skips a chain that equals m_refusedFilter. Every other chain goes straight into m_filter, m_filterChangedAt is stamped, and it is applied through setEngineOption on "af". A chain that is bad from the start is only discovered by mpv itself, and per the existing comment every queued entry then fails to start with it. I want to catch that before mpv sees it. I'll use a separate check in AudioFilterCheck that returns an optional refusal message, and skip it for the empty filter, which always means "no filter". That seems cleaner than waiting for mpv's failure and mapping it back afterwards.

On refusal I record the chain in m_refusedFilter so repeats short-circuit, and I clear m_filter. I emit engineError and then filterRefused, guarding with a QPointer because a slot may destroy the player. Then I clear "af" so the old chain is gone. Tests should pin down that a refused chain never reaches mpv, that both signals fire once, that "af" ends up empty, and that resubmitting the same chain is a no-op.